When a picture is opened, the outlines kept for it are its pure black pixels, whether it is a line drawing or the user's own drawing loaded from a file. For an own drawing that is wrong: only its thin black lines should become the kept outlines, not every black area.

PageSwitcher calls history_.picture_opened() in two places. One is open_picture, when a line drawing file exists and is read into the canvas. The other is show_own_drawing, when the user's saved drawing has been opened. Both reach UndoRedo::picture_opened, which clears the history and passes the canvas picture to the outlines tracker, where pure black pixels become the kept outlines. For a blank line drawing that is right. A drawing the child has coloured may have solid black fills, though, and those would turn into outlines that cannot be painted over.

I'm splitting the entry point in two instead of adding a flag, so each call site says what it opened. line_drawing_opened keeps the pure-black rule, and drawing_opened keeps only thin black lines. Both still call forget first, so the history starts empty either way. The outlines class needs the matching pair of methods, and that change lives elsewhere. A test should open a drawing that has a filled black area and check that only the thin strokes end up kept, while a line drawing still keeps all its black pixels.